In the demo window's simulated scene, the bar cells and pressed-picture images are always parented inside their bar boxes and positioned in bar coordinates. The demo window expects them to sit directly on the window, in window twips. That should hold only for the demo window, with every other scene unchanged.

Today SceneRules has no way to say where the bar cells live. So buildSceneControls always builds each Img overlay as a child of its bar box. It assigns each LblZHU hotspot to PicMenu, PicHui, PicTool or PicElse according to chrome::barOf. Then placeBarCells lays them out with a single chrome::cellLayout(XBiLi, YBiLi) in bar-relative terms. DemoWindowRules needs the other arrangement: the images and cells are siblings on the window, above all the bars.

I'll add a cellsOnWindow rule next to the other bar rules, default false, and set it in DemoWindowRules. I'm not hardcoding a window check. That keeps scene behaviour driven by rules, the same as barsFromBothFields. When the rule is on, the bar lambda returns before building the overlay or calling own.inBar, and the four Img boxes are then parented to the window. Each hotspot is parented to the window instead of a bar box. cellLayout also needs to be told which frame to use, probably through a Window/Bar choice in the hotspot layout code. That code, and placeExtraPanel for cells 32–40, still needs a look.

A test should check that with the rule on, LblZHU and the Img boxes are children of the window, at window-twip positions. With the rule off, they should stay in their bars exactly as before.